When the VPN helper restarts underneath a live connection, the connection simply ends with an error, even for users who have automatic reconnecting on. The opposite also happens: with automatic reconnecting off, openvpn still quietly reconnects by itself after a drop. A change of network (a link, an address or the default route) is not acted on at all. If the control connection to openvpn breaks while openvpn keeps running, the tunnel can no longer be steered or stopped. The automatic-reconnect setting should be honoured in every one of these cases, and a lost control connection should not leave openvpn running unattended.

Right now a run is built once in startOpenVPN. It gets a helper connection, makes a Run that holds only the proxy and the credential commands, and passes *config, *up and *down straight to runOpenVPN. Any proxy error, and any exit the helper reports, goes to openVPNExited, so a helper that restarts ends the session as a failure. updateState only stores openvpn's state words (ignoring ASSIGN_IP and ADD_ROUTES while CONNECTED), so openvpn's own RECONNECTING passes through no matter what automaticReconnect_ says. stopOpenVPN just sets stopRequested, sends SIGINT and starts the kill watchdog.

To retry through the helper I need to ask for a run again with the same inputs. So the config, up and down scripts go into the Run, and the asking part of startOpenVPN moves into requestRun, which returns false when there is no connection, leaving giveUp to the caller. For each retry I want a fresh Run rather than reusing the old one. Its started, ended and stopRequested flags, and the handlers that hold the old run weakly, belong to that run's own request. A new Run means late callbacks from the dead request cannot touch the new one. retryThroughHelper copies the inputs, counts helperRetries up, swaps run_ if it still points at the old run, and stores RECONNECTING itself, since openvpn is gone and will not say it. After a pause from helperRetryPauses, a retry_ thread asks again. It gives up once the pauses run out, when a stop was requested, or when automaticReconnect_ is off. helperRetries goes back to 0 once a run starts.

The restart signal comes from two places: an interrupted proxy error, or an exit reason equal to helperStoppedReason or helperStoppingReason. Both can fire for the same loss, so ended.exchange(true) decides which one acts. An invalid error is normal for "no helper at all", but while we are already retrying it just means the helper is not back yet, so it counts as a restart only when helperRetries > 0. Before building the next run I wait briefly for the old management reader to finish, so the old openvpn's last lines are not read as the new run's.

Threads and locks need care. The previous retry thread may still be returning from requestRun, and the started handler takes workersMutex_. So I move it out under the lock and join it with the lock released. A stop can land while the next run waits for its pause. stopOpenVPN now sets stopRequested under runMutex_, and if the run has no proxy yet it only wakes runEnded_ and returns; there is no openvpn to send SIGINT to. requestRun checks stopRequested under the same lock before assigning the proxy, and if it is set the run goes straight to openVPNExited.

For the reconnect setting itself: when openvpn reports RECONNECTING with automaticReconnect_ off, updateState releases stateMutex_ first and then ends the connection with a clear failure. It does this only if the run is wanted: started, not ended, not stopping, and management still reading. networkChanged, fed by the new netlink watcher, either sends SIGUSR1 so openvpn restarts the tunnel itself, or ends the connection when reconnecting is off. managementClosed watches for managementLossGrace; if management is still not reading, it fails the run and asks the helper to kill openvpn. joinWorkers must also join retry_.

Tests should cover these cases. A helper interruption with reconnecting on leads to a second runOpenVPN with identical config and the RECONNECTING state. Running out of pauses fails the run. A stop during the pause means the helper is never asked. A RECONNECTING word with reconnecting off ends the run with the message. A network change sends SIGUSR1 or ends the run depending on the setting. A management close kills openvpn only if no new management connection appears within the grace period.